The test helper that looks up QML items by object name misses items that are visible in the scene, probably those created by Repeater or Loader. When a name isn't found it only logs a warning and returns null, so tests crash later in unrelated places. Lookups should follow the visual item tree, and a missing item should stop the run immediately with a clear message.

Today `item()` calls `findChild<QQuickItem*>` on the window's `contentItem()`, which walks QObject children only. QML items are placed in the scene through their visual parent (`parentItem`/`childItems()`), and that need not match their QObject parent. Delegates or loaded content are probably the cases where they differ, so an item can be on screen yet not be found. I'll add a small recursive static `find` that checks the root's `objectName()` first, then descends depth-first through `childItems()` and returns the first match. Duplicate names therefore resolve to the first one in that order, and the content item itself can match too.

A null return is never useful to callers, so I'm switching the `qWarning` to `qFatal` with the same "no item named %s" text. That aborts the whole test process rather than failing one case, which I accept for a setup error. A test should pin down that a named item inside a Repeater or Loader is found, and that a wrong name aborts with that message.